The end-to-end memory tests only cover one abuse pattern: a flood of presence requests for unknown ids. There is no end-to-end check that peers who never sign in are held to bounded memory in other ways. One case is a client sending compressed frames that would inflate a thousandfold. Another is TLS Web connections that stream login bodies slowly. In both cases the server must keep serving others. We want process-level tests that run the "compressed_flood" and "slow_login_flood" scenarios against a measured server and pass only if its memory stays within bounds.

Today the single memory test, PresenceRequestsForUnknownIdsLeaveTheResidentMemoryFlat, does all the setup inline. It makes a temporary directory with storage under it, starts a dedicated server with ASAN_OPTIONS set so the sanitizer's quarantine of freed blocks stays small, and waits until it is running. Then it runs the "presence_flood" scenario with the server's process id, prints the scenario's output, sends SIGTERM and expects a zero exit. Adding two more scenarios by copying that body would triple the fragile sanitizer and port setup. So I'm pulling it into a helper, runWithMeasuredServer, which takes the scenario name and does everything else.

The helper uses ASSERT_TRUE for the directory and the running-server checks. gtest's ASSERT macros only work in functions returning void, and they return from the helper rather than from the test. After a failed assertion the TEST body just ends, so that is fine. Each test then sets its own time limit and calls the helper. The presence test keeps its 120 seconds. The two new tests get 180 seconds, because the compressed and slow-login floods probably take longer: slow streaming is slow on purpose.

Each new test is named for the behaviour it pins down. CompressedFramesBeforeSignInInflateNoFurtherThanAllowed covers compressed frames before sign-in. WebConnectionsThatHaveNotSignedInHoldTheirSharedBudget covers unauthenticated TLS Web connections. A comment states the intent: each kind of traffic is bounded where its bytes enter, while other clients are still served. The scenario executables do the actual measuring against the process id, and they need to exist and be registered under "compressed_flood" and "slow_login_flood" wherever runScenario resolves names. That still needs a look, as does whatever server-side limiting they assert. Success here means each scenario exits 0 and the server shuts down cleanly on SIGTERM.